When the editor runs as root, for example under sudo, saving can leave the player's files in the wrong hands. After a save, _SAVE001.DAT, MAIN.EXE and their .BAK backups should still have the owner, group and permission bits they had before, not root's or whatever the default for a new file is. Otherwise the player may be unable to read or replace their own save or game executable. This should hold on the first save, which creates the backups, and on later saves that replace the files again. The save and the cheat patch must still be applied correctly.

saveCurrentGame writes the edited save into _SAVE001.DAT and, when cheats are requested, patches MAIN.EXE. The first time it does this it keeps .BAK copies of both. The write path probably builds each replacement as a new file and moves it into place, or copies the old file aside as a new file for the backup. Any file created that way is owned by the user running the process and gets a mode from the umask. For an ordinary user that is harmless, since they already own the files. Run as root, the player's 0640 files owned by a normal account end up as root's, with a different mode.

My fix is to carry the original file's uid, gid and mode bits over to each file the writer creates. That means the replacement before it takes the old name, and the backup when it is made. I prefer this over rewriting the existing file in place, which would keep ownership for free. In-place writing gives up the all-or-nothing replacement the writer probably relies on, and it does nothing for the backups, which are new files in any case. The metadata should be read from the file being replaced just before it is replaced, so a second save sees the same owner and mode as the first.

Edges I need to mind. A non-root user cannot give a file to another account. The ownership copy must therefore behave when the owner is already the caller, and the existing tests that run unprivileged must keep passing. The mode has to include the full 07777 range, not just the permission bits, so special bits are not silently dropped. The cheats path for MAIN.EXE needs the same treatment as the save path, and probably goes through the same helper, which still needs a look.

The test skips unless geteuid() is 0. It hands both files to uid and gid 65534, which is nobody:nogroup and not the user running the test, with mode 0640. It then saves twice, with invincibility on and then off. The first pass creates the backups and the second replaces the files again. Each pass checks that the money word at 1113 and byte 3 of MAIN.EXE hold the expected values. It also checks with stat that all four files keep uid, gid and st_mode & 07777 equal to 0640.